The batch header's comments say a row's command line is the "documented" CMD text without saying where it is documented. A reader of the header can't find the reference that the printed command line has to match. The comments should name the document, docs/batch.md, so code and docs can be checked against each other and kept in step.

The file-level comment says a row's command line is printed as "the documented 'CMD' text", with steps joined by " & ". The comment on brix_batch_command_line calls its return value "the documented command line of a row". Neither says which document. That matters because brix_batch_command_line has to reproduce that text exactly, so anyone changing it needs to know what to compare against. I'm only rewording comments to point at docs/batch.md. The description of running without a shell stays as it is: steps run in sequence in the row's directory, arguments are passed as separate words, a row stops at its first failing step, and it passes only when every step passes. I'm re-wrapping that paragraph only because the longer first sentence pushes the line breaks along.

No code or declarations change, so there's nothing new to test. I should still check that docs/batch.md exists under that name and that its CMD examples, steps joined by " & ", match what brix_batch_command_line produces. A test comparing the printed command lines against the documented examples would pin that down.